When the main window closes while a find or replace window from either editor is still open, that window stays up. The program keeps running with no main window left to quit from. Closing the main window should close these windows too. Cancelling the close should leave them open.

Right now closeEvent saves settings and view settings, then accepts the event. It never touches the editors' search windows. Those windows are top-level and stand on their own, so an open find or replace window outlives the main form and keeps the program alive. The fix goes where the close is accepted, after the save step and just before event->accept(). A close that is cancelled, or a save that fails, probably returns before this point, so those windows stay up in that case. For both MainCodeMemo and EditorCodeMemo I take Search().Engine(), look at FindDialog() and ReplaceDialog(), and close each one that exists and is Visible(). A window that was never created comes back null, so the null check is needed.

Closing them here, and not through some lifetime change to the windows, keeps the ownership as it is and handles just this one path. The file needs the SearchControl header. For tests, I open replace on one editor and find on the other. Cancelling must leave the replace window visible. Answering No must close the form, and after that no find window may still be visible.